While a replace-all runs on a large text, the window gives no sign of how far it has got. The button changes to "停止替换" and then nothing else happens until the run ends. On big inputs this looks like a hang, and the user cannot tell whether to wait or stop. The replace run should report its progress as a percentage in the status text while it works, much as matching could show how many matches it has found so far.

Right now ReplaceController::start takes the subject text from the source box through BoxText::take and calls Matcher::replaceAll in the background. It emits nothing until the run finishes or fails. replaceAll already works in batches through findAll's poll callback, and it tracks `copied`, the number of subject units already written to the output. That count is a natural progress measure. I'll let replaceAll take an optional pointer to an atomic and store `copied` into it, with relaxed ordering, after each batch. The controller then owns that counter through a shared_ptr, so a worker that outlives its run still writes to live memory.

On the controller side I'll use a ProgressTicker that follows RunState::runningChanged. Each tick reads the counter and emits statusChanged with done*100/subjectSize. I prefer polling on the UI thread to having the worker post a queued signal on every batch: it keeps the UI rate bounded and the worker free of Qt calls. MatchController gets the same kind of ticker, reporting the row count of its model.

The edge cases come from timing. The run starts before the worker has the text, because take may wait on an input box that is still open. Until then there is nothing to report, so I reset m_done at the start and only set it inside the take callback. The tick also skips a zero-length subject, which avoids a division by zero. A test should check that replaceAll leaves the counter at a value no larger than the subject size, and that it works with no pointer passed.